Every fault test takes its own log mark and timestamp right after starting a jog, then passes both around to the flood check and the log counts. This repetition is easy to get wrong. The fixture should record the point the fault's effects are counted from once, so the tests stop duplicating it.

Today the TCP and RTU fault tests each call startJogging, check HasFatalFailure, and then capture rig_.logMark() into a local named mark and, in all but ReleasingTheBundle, Clock::now() into one named marked. They use mark for countSince and logSince, and pass both to expectNoFlood(mark, marked). Every test repeats those lines, and nothing ties the mark to the end of startJogging. A test could drift by marking after other setup, or by forgetting to take the time at all. I'll have startJogging record mark_ and marked_ as fixture members once the jog has started. I'll also add a no-argument expectNoFlood that forwards them. That keeps the two-argument form for any test that wants a different window.

The members are set only after both ASSERT_TRUEs pass. Tests return on a fatal failure, so they never read stale zeros. In the TCP file I'll replace mark with mark_ everywhere, including ReleasingTheBundle, which used only mark. I'll do the same in the RTU file.

The TCP fixture seems to have its own zero-argument startJogging. It probably forwards to the base, but I still need to check that. The dropped and silenced timestamps stay local, because they measure the injected fault and not the mark. The existing counts of one kReadError and one kReadBack since the mark should still hold. The move puts the timestamp a little before where the tests used to take it, so I'll check that the flood-check window still holds.